The list of central intensities in the spectrum frame shortens each number to a fixed count of characters, chosen once when the curve is added. Character count is not pixel width. When the window shrinks to its smallest size (640 x 480), a row can still overflow the narrow list. At larger sizes, digits are dropped even though there is room for them. The list should show each intensity with as many significant digits as its current width allows, refit when the window is resized, in either decimal locale. The full, exact value should stay readable on hover.

Today `texto_intensidad` formats n²a² with `texto_numero`. While the text is longer than eight characters, it reformats with `'g'` and one digit fewer each time, down to two digits. `agregar` builds the row from that text once. `ajustar_filas` only resets each row's height when the scale changes, so the text never adapts. Eight characters is a guess. A proportional font makes "1111" and "8888" differ in width, and the separator depends on the locale. With six curves and a list only about 55 pixels wide, the guess can overflow the viewport. With a wider list, it throws away digits that would fit.

I measure with the list's `QFontMetrics` instead. The loop keeps dropping significant digits while `horizontalAdvance` exceeds the viewport width minus four pixels, which is the padding the style adds to a row's text. To refit later, the row must keep its true value and not only its shortened text. I store the double under `Qt::UserRole`. A new `ajustar_fila` sets the height, derives the text from that value and the current width, and puts the whole number from `texto_numero` in the tooltip. Both `agregar` and `ajustar_filas` call it. The header needs the declaration and a forward declaration of `QListWidgetItem`. I still need to check that `ajustar_filas` actually runs when the list changes width, and not only on a scale change. Otherwise the resize in the test would leave stale text. Eliding with Qt's ellipsis is simpler, but it would truncate digits rather than round, and it would show a misleading number. The `QLocale` with `OmitGroupSeparator` can move out of the loop. The loop still stops at two significant digits.

A row added before the list is laid out gets a width that changes later. That is exactly why the text has to be recomputed, not fixed when the row is added.

The test should add six curves, one at 500 slots and five at 499, with varied widths. It should resize to 640 x 480, in both locales, and check that the row count matches. For each row it should check that the text fits `viewport()->width() - 4` and shows at least two significant digits. To count them, take the mantissa before any 'e' and strip non-digits and leading zeros. The value read back should agree with n²a² to within half a unit of the last digit shown. The tooltip should parse to the exact value.